The game context holds the stage animation as a raw owning pointer with a forward declaration. Every scene and test has to remember to delete it and null it, which is easy to get wrong. The context should own the animation itself. It should also depend only on an abstract interface, not on the battle's concrete stage animation. The context tests should follow that.

Today GameContext keeps StageAnimation* stageAnimation. StageAnimation lives in the battle code and is both the interface (Update and Draw as pure virtuals, a virtual destructor, copying deleted) and the concrete implementation with pictures and sprites. The context destructor, LoadingScene::StageLoad, ResultScene::Leave and several test fixtures each do "delete then set to nullptr" by hand. StageLoad also calls .release() on the unique_ptr that StageAnimationCreate returns. I want to split the interface out into a StageAnimationBase in the context layer. The context can then hold a std::unique_ptr<StageAnimationBase> and drop both the forward declaration and its dependency on the battle code. The concrete StageAnimation becomes a subclass that keeps its file and sprite state. The context could just include the concrete battle header instead, but that couples the two layers in the wrong direction.

Every place that assigns or deletes the animation switches to reset(), and StageLoad assigns the unique_ptr directly. In this context test, the logging spy derives from the base now, and the test no longer includes the battle header. The dik header moves to host/, so the include changes too. The destructor test should still pin down that destroying the context deletes the animation exactly once, which the deleted counter checks.